A host using the camera driver cannot tell why frames have stopped arriving. It cannot see whether a server has not answered yet, whether the server ended the stream with Stop, or whether the driver ended the link on a frame it could not take. The host should be able to ask for the link's state through getProperty, along with counts of frames delivered, frames refused, resets requested and reconnections since the camera was opened. Without this, a host waiting on a read can only time out and guess.

Today the command exchange thread reaches each of these points but does not record any of them. ProcessHeader sets stop on a Stop message. StopAfterError sets stop when the reset did not lead to a restart. Disconnect reports the lost server to the camera. ProcessDimensions has the camera report itself connected before it starts the next header read. GetProperty answers only for PixelSize, Height and Width. I will give the thread a record of atomic counters plus a state that the thread writes and any thread can read. The state is set where the link actually turns: Connected after ReportConnected succeeds in ProcessDimensions, EndedByStop on Stop, and EndedOnRefusedFrame when StopAfterError gives up. Disconnect drops the state back to NoServerYet only if it was Connected, so an ended link stays ended and is not shown as "waiting for a server".

Init has to clear the counters and everConnected on every open, because the host reads them as "since the open". A reconnection counts only when Connected is entered again after an earlier connection in the same open. A repeated dimensions block while already connected must not count. The frame counters are bumped elsewhere: before the callback for a delivered frame, in RefuseFrame for a refused one, and in RequestReset for resets. Tests should pin down three things. A reopen zeroes the values. Stop and a refused frame each leave their ended state even after Disconnect. Losing the server and getting it back raises Reconnections by one and returns the state to Connected.